A small PNG whose chunk claims to be huge makes the reader set aside that much memory before it reads any of it. Fuzzing found this with a text chunk after the image data that claims about 1.7 GB in a file a few hundred bytes long. Such a file should be refused as damaged, and the message should name the file, as other damaged pictures already are. The decoding step also needs to run on bytes held in memory, with no file on disk, so a fuzzer can feed it any input and check that it answers with a picture or a message.

Today ReadPicture reads the file through imaging::ReadPictureFile, wraps the bytes in a QByteArray without copying, sniffs the format from the first 16 bytes, and hands JPEG to imaging::DecodeJpeg. Every other format goes to QImageReader over a QBuffer. For PNG the decoder trusts each chunk's four-byte length before it reads the chunk's bytes. So a file that says a chunk is gigabytes long gets that much memory reserved, even though the file is tiny. The header size check against kPictureLimits does not help, because this is a side chunk and not the image size.

My plan is to walk the chunks myself before giving PNG to Qt. I start after the 8-byte signature and read each big-endian length. I refuse the file if the length is more than what is left after the 12 bytes of length, type and CRC. I stop with success at IEND. The loop only runs while at + 12 <= size, so a cut file, or one with no IEND, also fails the check. I make the comparison in 64 bits so a length near 4 GB cannot wrap around. Cut PNGs are already refused as damaged by the decoder, so failing them here too is fine. The message I use says the file claims more bytes than it holds. I check before copying the bytes into the buffer, so a bad file never reaches the decoder. I considered capping memory on the reader or the Qt image allocation limit. But the bad allocation happens inside the PNG handler, and a plain walk over the chunks is cheap and clear.

I also split ReadPicture so that a new DecodePicture(bytes, name) does all the sniffing and decoding, and ReadPicture just reads the file and passes the bytes on. DecodePicture has to refuse empty input itself, since a fuzzer will send it. The JPEG path now takes its pointer and length from the QByteArray, not from file.bytes. The header needs the declaration plus the string include, and a fuzz target can call it under an offscreen QGuiApplication. That target should check that each result is exactly one of a picture or an error. A picture must be RGB888 and within the limits.

For the unit test, I take the sample PNG and put a tEXt chunk just before IEND whose length field is huge. Then I expect the "claims more bytes than the file holds" message, with the file named. The existing cut.png case should still say "damaged".